The marquee animation makes more work than it should on X11. Each step, Qt's shared-memory image path makes a repaint of a just-sent region wait on the X server, which costs a round trip and several thread wake-ups. Repaints should not stall this way, and a user's own environment setting must still be honoured.

Under X11, platformStartChecks already prepares the environment before Qt starts. It forces QT_QPA_PLATFORM to xcb when the user has not set it, so the program's windows live on the display it watches. Beyond that, it leaves Qt's xcb backend on its defaults, and by default that backend uses MIT-SHM images. With shared memory, Qt has to wait for the server to finish with a region it has just sent before it can paint into it again. On every marquee step that means a round trip and three thread wake-ups. The windows are small, so sending the pixels inside the request costs less than the synchronisation does.

I'll follow the pattern the code already uses for QT_QPA_PLATFORM: set QT_XCB_NO_MITSHM to "1" only when getenv shows it is unset, so a user's explicit value stands. This has to happen here, before the Qt application is created, because the backend reads the variable at startup. It doesn't need to sit inside the branch that guards the platform override. A test should check two things: the variable is set when it was absent, and a preset value is left untouched.